The tempo-search tests read as long runs of near-identical one-line expectations, hand-built scratch vectors and repeated addOnset calls. Checks that belong together, such as a candidate index and a beat count, or two onset flags, are split across several statements. When one of them fails, the report shows a single value out of context. The same clutter appears in the neighbouring onset, codec-registry, WAV-decoder and spectral-cache tests. I want these tests tightened so that related facts are compared together and read at a glance. Every test must still check exactly what it checks today.

The tempo-search tests build their fixtures one call at a time and then assert one field per line. In FewerThanTwoOnsetsGiveNoCandidateAndTheSummedOnsetIsTheBeat, the chosen candidate and the beat count are checked separately. In RunsOnOneGridShareAGroupScoredByTheirDurations, the run counts are paired, but the first group's time is checked on its own line. The extension test builds a std::vector of times and then replays it into addOnset. It keeps that vector only so each run's duration can be worked out by indexing it with the run's first and last member. The cluster test assembles a std::vector<bool> in a loop just to compare four flags.

None of this is wrong, but it is heavier than it needs to be, and a failure in one line hides the values around it. I plan to compare grouped values as a std::pair or std::tuple in a single EXPECT_EQ or ASSERT_EQ, which the file already does in places. That way a mismatch prints every related value at once.

For the extension test, I drop the times vector. Run A's eleven onsets go in through a loop, and the eight interleaved B and C onsets go in through a list-taking addOnsets helper. I still need to check that helper's exact signature on the fixture. The durations then have to be stated outright. A spans 0 to 5 s, so 5.0. C runs from onset 12 to 18, which is 6.25 to 7.75 s, so 1.5. B runs from onset 11 to 17, which is 6.0 to 7.5 s, also 1.5. I pair each member list with its duration in the loop.

The initializer_list alias must become a std::vector. A braced list of pairs holding initializer_lists would not deduce cleanly, and the members need to outlive the brace. The three strength-bearing onsets after the runs, and the four in the cluster test, go into similar pair loops. The inline comments move onto their own lines so they survive the merge.

I have to watch a few details. Folding EXPECTs into an ASSERT changes behaviour a little: in the first test, a wrong chosenCandidate now stops the test before m_beats[0] is read. That is fine, since reading the beat only makes sense when the count is 1. In the group test, groups[0].time becomes part of the ASSERT; it was a plain check before. Tuple comparison uses operator==, so float members are compared exactly, just as the old EXPECT_EQ lines did. The score checks that rely on EXPECT_FLOAT_EQ stay separate, because they cannot be folded without losing their tolerance. The literal types must also match. Count fields compare against 1u and 2u, and the flags against true and false. In BeatListMergesByTimeWithOneRecordAtEqualTimes, the first beat's time joins the two strengths as 1.0f.

The same treatment applies to the sibling test files. There, per-level EXPECT_NEAR lines become one loop that streams the level. The isOnsetPeak probes become one vector comparison. Codec-registry checks, WAV decode state plus byte count, and spectral-cache image checks become tuples, with casts where an enum or size_t must match.

Since this is test-only, the check is that every test still passes and still covers the same facts. The extension test must still pin B's fit at 1.0 and C's at 0.0, C taken but not chosen, onset 11 flagged and onset 12 not, and the 7.9 s onset left alone. The cluster test must still yield false, true, false, true.